A second sound-system session started in the same process can inherit the previous library session's end request, so it can shut down early or behave as if it were finishing. Each new session should begin from clean start-up state. COM binding for sound should also follow the same DLL-loading path as the rest of the library.

Today BindComForSound loads ole32.dll by hand when the module isn't bound yet. It resolves only CoCreateInstance into GetSystemState().dlls.ole32 and then calls the statically linked CoInitialize directly. That duplicates DLL binding that BindSystemDlls probably already does, and it ties us to a link-time import. I'll call BindSystemDlls and take CoInitialize from the ole32 table, skipping the call if it didn't resolve rather than crashing. This assumes BindSystemDlls fills in an ole32 CoInitialize entry, which I still need to check.

The real bug is in SoundSystemScope's constructor. It reuses whatever run state an earlier session left behind, including a pending end request. Calling ClearSystemStateForStartup first mirrors normal start-up. It must come before binding and before the info fields such as processorCount are read and saved. I should confirm that it doesn't wipe the DLL bindings in a way that matters, and that callers like the MCI notify path, which now asks GetMainWindow, still work after a reset. A test should run one scope, request an end, destroy the scope, open a second one, and assert that no end request is pending.